Many test fixtures each build their own per-test scratch directory by hand, mixing the process id and the test name, pointing KESTRUM_HOME at it and removing it afterwards. The same boilerplate recurs across files and can drift. The engine tests should get their isolated home from the shared test helpers, so this setup lives in one place.

Right now the Engine fixture's SetUp builds a directory under std::filesystem::temp_directory_path() named from "kestrum_engine_", getpid() and the current test name. It creates the directory, exports it as KESTRUM_HOME with setenv, and puts Default.ass inside it. TearDown resets m_engine and then calls remove_all on the directory. The serial device tests already get an isolated home from CTempHome in ptypair.h, and that gives them a Dir() and LogText(). So I'll give this fixture a CTempHome m_home member and build m_path from m_home.Dir() + "/Default.ass". That lets me drop the filesystem and unistd includes.

Member order matters. m_home is declared before m_engine, so it is constructed first and destroyed last. TearDown still resets m_engine explicitly, which means the engine lets go of its file before the home directory goes away. I'm assuming CTempHome also sets KESTRUM_HOME and restores or cleans it up afterward, the same way the old fixture exported the variable. I still need to check that in ptypair.h. The existing engine tests should pass unchanged, with Default.ass still written inside the per-test home.